Packages can now keep their file data beside the package, and the engine may move those files into place instead of copying them. A moved file's content is never read, so the installation record has no content digest for it. Today the record needs a digest for every stamped file, and checking whether an installed file was edited falls back to re-reading its content. Later repairs and removals should still tell whether such a file was edited, and avoid reading untouched files. Records written by earlier versions must keep loading.

Today a stamped entry in the record holds a modified time, a size and a 64-bit content digest, under header version 2, or no stamp at all under version 1. changedSinceInstalled first compares the modified time and size from lstat; if either differs, the file was changed. Otherwise it calls stampOf to hash the file again and compares digests. That has two problems. An unchanged file costs a full read every time. And a file that was moved into place instead of copied has no digest to write, so the current format cannot describe it.

My plan is to add the status-change time to the stamp. The ctime cannot be set by the user, and any write, chmod, rename or link moves it. If a file's ctime still equals the recorded one, nothing has touched it since, and I can return false without reading it. stampOf records st_ctim next to st_mtim. The digest becomes optional: a "-" in the digest field means there is none. The line gets a sixth field with the ctime, where 0 means not known. I am raising the header to "zorla-installer-record 3" and still accepting versions 2 and 1. Version-2 lines have five fields, so they load with a ctime of 0 and keep the digest path. Parsing a version-3 line only requires the hex digest when the field is not "-".

There is a trap with clock granularity. A file whose ctime falls in the same tick as the record's save could be edited in that same tick with no visible change in ctime. So when loading, I read the record file's own mtime as the save time. I keep a recorded ctime only when it lies more than StampSettleNs before the save time, and otherwise drop it to 0 so that stamp is judged by content. The installer side needs a matching wait before it saves, so freshly written stamps settle. That belongs in the other file as settleStamps, which reads the real-time clock. The targets also track the latest change time among the written files. I still need to check that StampSettleNs is declared where both sides can see it.

The case with no digest needs a policy. If the time and size match but the ctime moved, or the ctime was dropped as unsettled, I have nothing to compare against. Keeping a file wrongly is better than deleting a user's edit, so I report it as changed. There is one exception. A setup run's change journal keeps a hard link to each file in the folders it guards. Adding that link moves the ctime but is not an edit. So a regular file with st_nlink of 2 or more counts as unchanged. A path that is no longer a regular file counts as unchanged, which matches the existing rule that such a thing is not ours to judge.

Saving always writes the ctime field for a known stamp and "-" when hasDigest is false. The comment at the top of the file has to describe the three versions. I also need to check that FileStamp in the header gains changedNs and hasDigest with defaults that make an empty stamp unknown.

A test should install from a package with data beside it, in both the copy and move modes. It should check that an untouched file is treated as unchanged and a later edit is caught by times alone. A file that gains only a second link should not count as edited. It should also load a version-2 record and compare stamps from it by digest.